Two test fixtures each build their own copy of the fake installed invoice template, with the same sheets and cells. When the real template changes, both copies must be edited and can drift apart. The tests should share one definition of what the template looks like.

Right now this form fixture's addTemplate builds its own fake workbook. It adds an "Invoice" sheet with "k.A." in E24, and a "MoreInvoicePositions" sheet with "Pos." in A1 and "Summe:" in J8. Another fixture holds a verbatim copy, under the same comment about matching the installed template. That duplication is the problem: if one copy gains a cell and the other doesn't, the two suites test against different templates without anyone noticing.

I'll move the construction into a shared helper in tests/support that takes the fake automation and a path and returns the workbook. I'll keep addTemplate in both fixtures as a thin wrapper, so the existing call sites stay as they are. The helper needs its build setup and should probably include the fake excel header. Any other tests that build the template inline still need a look. The current tests already cover this, so nothing new needs testing. They should pass unchanged, which shows the helper builds the same workbook.